The backup window now writes, next to each backup folder, a single compressed archive of the set, named like "ESCRDB-DD-MM-YYYY.zip". The recovery window can't use that archive. "&Abrir" lets the user pick a file, but "&Recupera Copia" still restores whatever folder is selected in the list and ignores the chosen file. Someone who kept only the archive, or who moved it to a safe place as the backup message advises, has no way to restore from it. Recovery should restore the chosen archive, and a bad archive must leave the current database untouched.

Today `BitBtn2Click` only stores the chosen path in `ArchivoElegido` and enables the restore button. `BitBtn1Click` ignores that path. It takes `CarpetaElegida()` and classifies it with `respaldo::ClasificarOrigen`, refusing the data folder or an incomplete set. It then asks the two questions (`kPregunta`, `kConfirma`), closes the tables, deactivates the session and runs the folder restore. So the file dialog is mostly decoration. The archive that the copy window now produces through `EmpaquetarJuego` has no consumer here. The data layer already offers `PrepararDesdeArchivo`, which unpacks into a staging folder and checks the result. Alongside it are `Reemplazar` and `Descartar`.

I also have to decide which source wins when both an archive and a list selection exist. After choosing the archive, I show its folder in the panel with `panel_->Mostrar(QFileInfo(ArchivoElegido).absolutePath())`. I then remember what the list shows at that moment in a new `carpetaDelArchivo_`. On restore, if an archive is chosen and the selected folder is still that one, I restore the archive. If the user picked a different folder in the list afterwards, that folder is restored the usual way. This keeps the list meaningful and still lets the user change their mind without clearing anything explicitly. `FormActivate` must clear `carpetaDelArchivo_` along with `ArchivoElegido`.

The archive path gets its own `RecuperarArchivo`, in a different order from the folder path. The archive is unpacked and checked first, while the tables are still open and before any question is asked. If preparation fails, the user sees the reason plus "La Base de Datos Actual no fue Modificada." and nothing has been released. Only after both confirmations do I release the tables and call `Reemplazar`. If the user declines, the staging folder is discarded. If the replace fails and nothing is left pending (`HayPendiente` false), the staging is discarded too. If something is pending, I keep it, because the completion happens when the tables are opened. The progress bar maximum is the number of groups in `GruposJuego()`, since preparation advances once per group.

To avoid duplication, I move the release of tables into `LiberarTablas` and the final message into `MostrarResultado`, and both paths share them. The "not modified" text becomes a constant, `kNoModificada`, used both there and in the archive pre-check failure. The header needs `data/Respaldo.h` for `respaldo::Resultado` in the signature. The source needs `ArchivoRespaldo.h` and `QFileInfo`. I considered reusing the folder path by unpacking first and then running the folder flow on the unpacked folder. That would copy twice and lose the early check, so I'm not doing it.

Several edge cases matter. If the archive is corrupt or incomplete, the user must be told and the data folder must stay untouched. If the user cancels at either question, no staging folder should be left behind. If the user picks an archive and then another folder, the folder wins. If the user picks an archive and then reselects the same folder, the archive still wins, since only the shown folder is compared. A folder equal to the data folder is not reachable through the archive branch's classification, but the staging checks should cover the archive's contents.

Tests should drive the window through the helper that types the archive name into the dialog. A good archive should replace every table. A damaged archive should be refused with the data unchanged. A folder picked after the archive should be restored instead. The incomplete-set test gains a case where a table file sits under another name.